Today each pulse POST writes to storage inside the request handler, so the serving thread is blocked until the write finishes. Pulses should be stored off the serving threads, and each one should still be answered only once the outcome is known: 204 if stored, 503 if storage is unavailable. Pulses already accepted must be stored before the service exits.

Right now Routes::answer returns a Response synchronously. For a POST to the pulse path, Api::pulse calls storage_.add_pulse inline and then returns 204. The session's respond() sends whatever it gets back. This is a problem because a slow store holds up a network thread. I want the pulse to go to a background writer and the reply to come back once the write is known. That means routing has to accept a callback instead of returning a value. So Routes::answer(request, reply) sends back 421, 400 and static files immediately, and hands API paths to Api::answer with the same reply. Everything else in the API keeps going through answer_now.

I keep a blocking overload built on a promise and future. Callers and tests that want a plain Response can still use it. It must never be called from the writer's own thread, or it could deadlock. The reply can run on the writer thread, so the session has to dispatch back onto the stream's executor before it sends. It also has to read the HEAD flag inside that dispatched step. After the io context stops, run_service calls api.close() so pulses still waiting get stored.

Tests should cover the following:
- a stored pulse gets 204;
- a storage failure gets 503;
- non-pulse paths are unchanged;
- the synchronous overload returns the same answers.